Calling RecreateAll on the vertex or index buffer pool while entries still hold device buffers seems to leave the old buffers alive on the device. A device reset then cannot succeed, because leftover buffers block it. Re-creating should let go of whatever each entry still holds, give each entry a fresh buffer with the same bytes, and leave nothing behind that stops a later reset.

RecreateAll probably walks the live entries and makes a new device buffer for each one from the bytes it keeps. If an entry still holds a buffer at that point, the handle is likely overwritten without the old buffer being released. That leaks device buffers, and a reset then fails because resources are still alive. I could tell callers to run ReleaseAll before RecreateAll, but the pool is the only place that knows what it still holds. It is safer for RecreateAll to release first, for each entry that has a nonzero buffer, and then create the new one. Entries whose buffer is already 0 after a ReleaseAll need no release step, so the normal reset path keeps working.

The test needs to pin down several things for both pools. Each old ObjectId must be gone from the device, so BufferBytes returns nullptr. The new vertex buffer must be nonzero and must hold exactly the triangle bytes. After ReleaseAll, ForceLost and Reset, the reset must return kD3dOk, which shows nothing was left over. The handles must also stay valid, so Release still works on them at the end.